Today the recorder cannot pause a take: the only choice is to stop it and start a new file. There is also no way to say "record for N minutes and then stop", so unattended takes run until someone comes back or the disk fills. I want a context menu on the record toggle that offers pause/resume and a "Parar após" time. A paused take should visibly show it is paused, and the paused time should not count in the take's length. The readout's notes should say how much of a set time is left. This matters for long or unattended recordings.

Right now `Timer2_Timer` shows the elapsed time as the monotonic clock minus `takeStartedAt_`. It calls `showRoomLeft` only while the engine is recording, and `showRoomLeft` fills the readout's tooltip and description with how long the disk can still take. `enterStoppedState` takes no arguments, so nothing marks the difference between a take that ran and ended and any other return to the stopped state. The engine now offers `PauseCapture`, `ResumeCapture` and a length limit that counts recorded audio frames, leaving out the lead-in and pauses. The window needs to drive these and reflect them.

For pause, I keep the take's time in the window. `pausedBefore_` adds up the finished pauses, and `pausedSince_` marks the start of the current one. A `takeElapsed` helper then subtracts both, and the readout freezes at the press. I only update that bookkeeping when the engine reports no error. If the engine returns `MMSYSERR_NODRIVER`, I don't report it here, because the stop that the lost server brings reports it once. Any other error goes through `ReportWaveError`. While paused, the digits blink on a half-second `blink_` timer. I blink them by repainting the lit colour with the LED's off colour, so the panel stays and the figures go. That means I have to save the lit colour in `readoutLit_` and restore it on resume if the digits happen to be dark at that moment.

For "Parar após", I could run a wall-clock timer, but the engine's limit counts actual audio. It therefore ignores pauses and the lead-in without extra arithmetic, and it can change while a take runs. So `applyStopAfter` passes `lengthLimit()` to the engine whenever the menu's choice changes. Tests can't wait real minutes, so `Services` gets `stopAfterMinute`, which defaults to one minute. `showRoomLeft` turns into `showReadoutNotes`: while a take runs it still gives the disk room, and it also gives what is left of a set time. Because of that, the timer now calls it every tick. A stop time is meant for one take, so `enterStoppedState` gains a `takeEnded` flag, defaulting to true, that sends the per-take settings back to their defaults. Which callers should pass false still needs a look.

Tests should pin down several things. The elapsed readout must hold during a pause and continue without the gap afterward. The blink must end with the digits lit. A take with a set time must stop once its audio reaches the limit, with the shortened minute. The time the menu shows must return to its default after the take ends. Pausing while not recording must do nothing.